Writing a data file is slow. Measuring the column after each printed piece scans byte by byte, and file output and bitmap reads go through the stream a few bytes per call. The conversion should run faster and write exactly the same bytes. The column after a piece should stay as it is now: the count after the last CR or LF, or the old column plus the length when the piece has no line end.

columnAfter walks backward from the end of the piece and returns count minus i at the first CR or LF it finds. With no line end it returns column plus count. I want to find the last line end with memchr, once for '\r' and once for '\n', keeping the later hit. That is cheap on the long data lines the writer will now hand over whole. I keep a plain backward loop out because memchr is the fast path, and a reverse search is not standard. The result must match the old one exactly. That means end minus lastEnd minus 1 when a line end is found, otherwise column plus count.

The tests sit in one table-driven test, split out of the zone-fill test. They pin the same-line case and CRLF. They also cover a piece ending in LF or CR, an empty piece, line ends at the start, a mix of CR and LF where the later one must win, and an embedded NUL, which memchr must not stop at. Alongside this, files buffer output and reads, and the printers gather pieces into larger writes.